Every print and print preview of a report leaves files behind in the temporary folder. Each job reserves a temporary file and then writes its PDF under a different name beside it, so the reserved file is never cleaned up. When building the print PDF fails, the job's file is not removed either. Over a long session these leftovers pile up. Each job should leave nothing behind, whether it succeeds or fails. Separately, tests need a way to check which entries of the report view's right-click menu are enabled without popping the menu up.

Today TemporaryPdfPath calls wxFileName::CreateTempFileName("montak-report") and returns that path with ".pdf" appended. CreateTempFileName does more than invent a name: it creates the file on disk, so it is unique. The PDF then goes to a sibling path, and the empty reserved file is orphaned. MakePrintPdf already works around this for its per-page file. After removing pagePdf, it strips the last four characters and calls wxRemoveFile on the bare name. PrintReport and PrintPreview do no such thing. They remove only the ".pdf" file, so each run leaks the reserved file. When MakePrintPdf returns false, they return at once and remove nothing at all.

The cause is the split between the file that is reserved and the file that is written. I could copy the suffix-stripping cleanup into both callers. But that spreads a fragile substring trick across three places, and it still creates two files per job. The simpler fix is to write the PDF straight into the file CreateTempFileName has already made, and drop the suffix. Then there is exactly one path per job, and the rule is plain: whoever calls TemporaryPdfPath removes that one file. The workaround in MakePrintPdf becomes unnecessary and goes. I will say in the comment that the caller removes the file.

Dropping the extension raises a question I still need to check. Does the WebKit print-to-file step or the Poppler loader care about ".pdf"? I expect the print settings name the output format explicitly rather than infer it from the file name, and Poppler reads the content, not the name. I will confirm this in MakePrintPdf's settings before relying on it, and the PDF test will show it either way. WebKit writes into a file that already exists but is empty, so I will also verify that it overwrites the file rather than refusing. The failure paths in PrintReport and PrintPreview each need a std::remove before returning. Removing a file that MakePrintPdf may never have touched is harmless. The include of glib/gstdio.h and wx/mimetype.h no longer serves anything here, so I will remove them.

The context menu is the other piece. ShowContextMenu builds a stack wxMenu and pops it up straight away, so a test cannot see the item states without a modal popup. I will split the building into a const CreateContextMenu that returns a std::unique_ptr<wxMenu>. ShowContextMenu then pops that menu up. The header gets a forward declaration of wxMenu and the new member. The unique_ptr keeps ownership clear, and the menu is freed once PopupMenu returns. While I am there, the bare -135 appears both in the WebKit context-menu handler and in the OnCommand switch. A named constant, kContextMenu, keeps the two in step.

Tests should pin down several things. After a print or a preview, no "montak-report" leftovers should remain in the temp folder, and this should also hold when MakePrintPdf fails. The PDF produced through the suffixless path should still carry the header and footer text on every page. The preview frame should actually draw the PDF's pages. CreateContextMenu's items should be enabled exactly when IsCommandEnabled says so. One caution: a snapshot of the GTK window shows no page content, because WebKit's web process draws the page. Pictures of the report should therefore come from WebKit's own snapshot.